When a tool that the runner spawns exits and leaves background processes behind, those processes outlive the run. The runner kills and reaps its own children's process groups today. It does nothing about what an ended tool left running in the session, and a fatal signal does not touch those processes either. The runner should also end and collect those adopted leftovers, both after each normal reap and on a fatal signal. No tool's processes may outlive the run. Orphan handling must never mistake a child that is still this process's own for an adopted orphan.

Right now `SpawnedChild` calls `forgetChildGroup` on the child's pid before it reaps, in three places: in `reap`, in `killGroupAndReap`, and in the early-failure branch of `start`. The reason is that a fatal signal must never find a group number that could by then name some other group. The cost is that between forgetting and `waitpid` the child is no longer remembered as ours. Once orphan collection exists, anything that scans for ended tools' leftovers could take that child for an adopted orphan and kill or reap it under us. That is also why I can't simply call a new orphan sweep after the current code.

So I'm splitting "forget" into two steps. First `retireChildGroup`, done before the reap: the group number leaves the set a fatal signal kills, but the pid still counts as this process's own. Then `forgetChildGroup`, done only after the reap. I'm assuming the retire/forget contract lives in ChildGroups and needs a check there. In `reap` and `killGroupAndReap` I copy `m_pid` into a local before `finishReap`, since that probably clears it. I then forget the local pid and call `reapEndedToolOrphans()`. In the stuck-in-the-kernel branch of `killGroupAndReap` the child stays unreaped, so it stays retired: its number is still taken and it must not be treated as an orphan. The `start` failure path retires, waits, and then forgets. In `fatalSignalHandler`, `killToolOrphansNow()` runs right after `killRememberedChildGroups()`, so it has to be async-signal-safe.

Tests should cover several things. A tool that backgrounds a grandchild and exits has that grandchild ended and reaped after `reap`. The same holds for `killGroupAndReap`. A fatal signal kills the leftovers. A child in the retired-but-unreaped window is never collected as an orphan.